When a load finishes, the boot session always reports "loading done", even when the line dropped after the last acknowledged block and the completion command never reached the device. The session should report success only when that command was actually delivered. Otherwise it should show a lost-link message, and the session state should say whether completion was sent.

Today FinishLoading sets kLoadingDone as its first step. It then writes CompletionCommand, records "99 33 CC" as the last command and calls port_.Close(), which returns nothing. The status therefore claims success before we know whether the final bytes left the machine. If the line hangs up after the last acknowledgement, the user sees "Загрузка завершена" while the device never got the command. The port is the only place that knows whether the written bytes were handed over, so I make ISessionPort::Close return that as a bool. I set the status from that result, after the close, and I don't infer it from the WriteBytes return value. Closing an already closed port returns true, per the mocks.

Every implementation has to follow the new signature. The logging wrapper passes the result through and logs it. The test ports return true, and one port gets a lineGoneAtClose switch. I add a completionSent_ member with a CompletionSent() accessor, and I reset it when a new session starts in ColorButton4Click. The new text, kCompletionNotSent, joins kSessionStatusTexts. Tests should pin down both outcomes: with a clean close the status is kLoadingDone and CompletionSent() is true. With lineGoneAtClose set, the status is kCompletionNotSent and CompletionSent() is false. A restart should clear the flag.